On the channel page, the RX, TX and alias fields are meant to take text only through their key filters. Today that can be bypassed. Text can be dragged and dropped into a field, pasted, or entered through an input method, and none of these paths is checked against the filter. Tab in the frequency fields is also swallowed, so the user cannot move on to the next control. The tone lists open at whatever height the platform picks and do not match the skin. Every way text can arrive should respect the filters. Tab should move focus on, and the tone lists should show a fixed number of rows.

Today the line edits built by the lineEdit helper in the ChannelPage constructor turn off only the context menu. The comment on that helper already says text should enter only through the key filters. In practice a drag can still drop text in, and the eventFilter checks text only in key presses. Those are checked against grid::frequencyKeyAccepted or grid::aliasKeyAccepted one character at a time. A paste shortcut or an input method commit never passes through that per-key check, so a frequency field could end up holding letters. Turning off drops on the editor handles the drag path. Paste and input method text need to be checked against the same rules the keys use.

The grid editor in the channel grid has the same problem. A shared helper, guardFilteredField in a filtered_field header, lets both places filter any incoming text by the same character predicate. I'd rather build that helper once than copy paste and input-method handling into each page. It takes the field, the event, a CharFilter, and a callback to run after an insert. In eventFilter I work out whether the watched widget is a frequency field. The predicate then calls frequencyKeyAccepted with the current text, or aliasKeyAccepted for the alias, and in both cases rejects grid::kBackspace. The alias also rejects grid::kEnter, so the control characters used by the key path are never inserted as text. After an accepted insert, the callback runs the matching KeyUp handler: bsSkinEdit11KeyUp, bsSkinEdit13KeyUp or bsSkinEdit8KeyUp. That way the document follows the same as after typing. If the guard handles the event, eventFilter returns true before the existing switch runs.

Tab is the second problem. frequencyKeyPress treats each key as a candidate character, so Tab and Backtab are probably eaten or rejected there. I return false for them at the top so Qt's focus chain moves on. Leaving the field that way should count as leaving, just as the focus-out path already handles it. In the alias branch I break out of the switch for Tab and Backtab before the single-character check. The existing check for character 127 stays as it is.

For the tone combos, rxTone_ and txTone_, I set setMaxVisibleItems to skins::kToneListRows. Some styles ignore or reset that limit when the skin is applied, so I also call skins::keepVisibleItemLimit on each combo. That keeps the limit in place instead of relying on one setting made in the constructor. The row count lives in skins so the grid's tone selector can share it.

Tests should cover several things. Pasting mixed text into RX should keep only the characters the frequency rules accept and update the document. Pasting into the alias follows the alias rules. An input method commit is filtered the same way, and a drop does nothing. Tab from RX moves focus to the next control without changing the text. The tone list, once opened, shows no more than kToneListRows rows. The tests should pick entries with real mouse clicks, so they exercise the same paths a user does.